When the link to a device hangs up and automatic reconnection is running, the connection-state callback can hear that the device is connected even though the reconnection attempt later fails. A reconnection attempt can be answered by the device and still fail. While the link is lost, the callback should learn that the link is back only from the library's own report, and it should still hear each change once.

Today NotifyLinkState passes on the library's own hang-up or reconnection report. NotifyConnectionEvent passes on the device's Connected or Disconnected event. The two are paired through linkReportUnmatched_ so that the second of a pair is dropped as an echo. That pairing assumes the device's event and the library's report always describe the same change. During reconnection that breaks down: the device can announce Connected for an attempt that then fails, and the callback is told the link is up when it is not. The fix is to ignore device connection events entirely while the link is lost. The base device already tracks this state, so I expose it as a pure virtual LinkLost() on the internal interface. The templated device forwards it to Core::LinkLost(), which reads linkLost_ under linkMutex_. NotifyConnectionEvent then returns early when it is true. I could have tried to teach the echo matching about failed attempts, but suppressing the events at the source is simpler.

The LinkLost check runs before connectionStateLock_ is taken. So an event ignored this way does not reset linkReportUnmatched_. I should check that the unmatched report is still handled once the link is back and the device's announcement arrives. The header comment for NotifyLinkState has to describe the new rule. A test should pin down three cases. First, a device Connected event during reconnection must not reach the callback. Second, a successful reconnection must be reported exactly once. Third, an ordinary connect or disconnect outside a hang-up must still be reported once.